When the launcher waits for a started package to finish, it learns nothing about how that package ended. The new support log needs to record each package's exit code, so waiting on a process must report the code wherever the system provides one.

Today the POSIX WaitForChild loops on waitpid while it fails with EINTR, then discards both the result and the status. WaitForProcessEnd on the platform interface returns void, so no caller can learn the outcome. I'm widening the interface to return std::optional<std::uint32_t>. The empty case is real: a POSIX child killed by a signal has no exit code, and waitpid can also fail for reasons other than EINTR. So I keep waitpid's result. If it is negative, or WIFEXITED is false, I return nullopt. Otherwise I return WEXITSTATUS.

I'm choosing optional over a sentinel like -1 because an unsigned code can't hold a negative value. Every implementation has to follow the new signature. The Win32 one reads GetExitCodeProcess and returns nullopt when that call fails. The fake platform returns 0. Tests should cover a normal exit with a nonzero code and a child ended by a signal, which should give nullopt.